Every frame, the software screen is drawn into the image's own memory and then copied whole into the window's surface. When the window can take 32-bit pixels in our layout, that copy is wasted work. The screen image should be able to draw straight into memory the window lends it. Nothing already drawn should be lost when the loan starts. When the loan ends, the image must not touch memory that may already be freed.

Right now DDImage keeps its pixels in its own buffer. Present hands GetBits() to the window, which blits them into the surface on every present. To draw in place, the image's pixel storage has to be able to point at borrowed words, so the plain vector becomes a PixelBuffer with Lend and IsLent. Starting a loan copies the current picture into the lent words before switching over, so a mid-session switch keeps the screen intact. It skips a null pointer, an empty image, and the case where the lent words are already our own data. Ending a loan must not read the lent memory, because the window may already have replaced its surface. So ReturnLentPixels fills fresh own memory with opaque black, 0xFF000000, instead of copying back. Both calls then drop derived buffers through DeleteExtraBuffers and call BitsChanged, so cached state gets rebuilt. Swapping memory while a lock is held would invalidate pointers the lock holder has. I assert that lockCount is zero.

A test should show several things. Starting a loan copies the picture into the lent words. Later fills land in them. A copied DDImage owns its pixels rather than sharing the loan. After the lent vector is freed, returning the loan gives all-black pixels with no transparency. That last check probably also wants a memory checker run, to confirm nothing reads the freed memory.